When the text tool places text, the view shows only the rubber-band box. The glyphs are not visible until Enter or Apply draws them. Users should see the text over the picture in its box, in the foreground colour at the chosen opacity, before committing. That lets them judge its placement and look, and an Escape should clear it.

Today PaintObject only gives the view vector outlines through Feedback(), so a tool has no way to show real pixels before it commits them. TextTool already keeps a cached CoverageMask for the current settings and uses it in Commit(), but nothing reaches the view until PaintCoverage writes into the layer. I want to add a second virtual on PaintObject that returns a rectangle of coverage bytes in canvas coordinates plus a colour. The coverage pointer stays owned by the tool, and the alpha scales the coverage. It defaults to empty, like Feedback(), so other tools are unaffected. I prefer this to painting into a temporary layer, because that would affect undo and damage tracking.

TextTool then returns its placed bounds, the cached coverage data and the foreground colour with opacity as the alpha. It returns nothing once Escape clears the placement. I'll factor the opacity calculation out of Commit() so the preview and the commit share it. The view draws these pixels after the picture and before the grid and the rubber bands, clipped to the visible source rectangle, and converts each pixel to premultiplied ARGB. I need to be careful with the stride when the bounds are only partly visible. Tests should pin the bounds, the coverage bytes, the colour 0x80FF0000 at 50% opacity, that nothing is painted yet, and that the preview is empty after Escape. A GUI test should also check that non-white pixels appear in the box.